Tray menu entries whose labels contain an underscore, such as an account like ci_bot@example.org, lose the underscore when a status-notifier host shows the menu, because the host reads it as a shortcut mark. Labels should show exactly as written. Tests need a way to check the whole menu, submenus included, as a host displays it.

Today RunTool calls waitForFinished on the QProcess. That blocks the event loop, so a test whose own process owns the tray item could never answer the python tool's D-Bus queries. Layout works only against a separately started program. I change RunTool to wait for the process to start, then spin with WaitUntil until the state is NotRunning, keeping the 20 s bound. The exit code is still -1 on a crash. The header comment has to say the event loop runs meanwhile.

I also add Tree to the header, backed by a "tree" mode of the tray-menu script. It opens submenus the way a host does (AboutToShow, then "opened") and prints one line per entry, indented two blanks per level, with "-" for separators and labels as shown. That lets tests pin down underscore and ampersand handling in nested menus. Layout cannot do that, since it lists only top-level entries. The script still needs that mode, which I will check.